When activating a device fails because its locker set cannot be built, the window always jumps to one fixed page by number, whatever page the operator was on. It should go back to the page that was showing before the attempt, with the store returned to what it held and the "Lockers db Error!" message shown. Pages are also picked everywhere by position in the stack, so reordering the form quietly sends the operator to the wrong page. The activation handler should pick its pages by identity and keep its error logging in step with the store's new device-info layer.

Today the activation handler does everything inline. It builds a local table of radio buttons with Latin-1 model names and locker counts and takes the first checked one. It opens a `store::Transaction` named "activation" and logs "Update error:" itself if the transaction is not active. It writes the record with `store::ActiveStatus`, reads it back, and switches the stacked widget to index 1 to show the device. Then it builds the lockers and commits. On failure it logs the commit error, but only if the lockers were built. After that it rolls back, re-reads and re-shows the record, and sets index 3 no matter where the operator started. The manual button also uses index 3.

The real fault is that failure path. A fixed index is not "where the operator was". It only works as long as page 3 happens to be the right one and the form never changes order. The fix is to remember `currentWidget()` before switching to the device page and to restore exactly that widget on failure. That means the success switch also has to use a widget, not index 1. I am going with `setCurrentWidget(ui->pageDevice)` and `ui->pageManual` for the manual button. The object names in the form file still need a check so they match what those indices used to mean.

I am moving the show-build-commit-or-restore sequence into its own member taking the transaction by reference and returning whether it landed. The handler then reads as: pick the model, open the unit, write, verify, complete, make the folder. Making the device folder stays tied to success. I could keep the inline early returns and just patch in a saved page. But the save and the restore belong to the same sequence, and keeping them together in one function keeps them from drifting apart. The model lookup also moves into a small free function over the form. It returns a name and a count, with `QStringLiteral` names in place of Latin-1 conversion. It keeps the same order and the same first-checked-wins rule. With nothing checked it still gives an empty name and zero lockers, as now.

The store's device-info code is now grouped under `store::deviceInfo`, so the status constant becomes `store::deviceInfo::ActiveStatus`. The includes change to the device-info header in place of the log and records headers. The transaction will take its two log prefixes, "Update error:" and "Commit activation error:", at construction. The handler then no longer formats them itself, and the failed-begin and failed-write cases collapse into one early return. I still need to look at `Transaction` to confirm it logs the begin failure and the commit failure with those prefixes. I also need to confirm it logs nothing extra when `createDatabase()` fails and rollback is called, which matches today's rule of logging the commit error only when the lockers were built. `createDatabase()` is now treated as a truth value rather than compared against zero, so its return type also needs a look.

One edge case is a write that succeeds but a read-back that does not show the active status. That still returns early without switching pages, as now. Whether the unit is rolled back then depends on the transaction's destructor, which I will check rather than assume. Another is a failure that starts from the device page itself. There, restoring the saved widget simply leaves the operator on the device page with the re-read record.

Tests should cover several paths. A forced locker-build failure, started from some page other than the old index 3, must return to that starting page. It must leave the device record unchanged in the store and show "Lockers db Error!". A successful activation must end on the device page with the record active, and should create the device folder. The manual button must show the manual page. Each of the five model buttons must give its name and locker count, and with none checked the name is empty and the count is zero.